Point files can separate numbers with very long runs of white space, and some end lines with a lone CR (old Mac style) instead of LF or CR LF. Both should be handled correctly. White space of any length, even longer than the read buffer, must only separate numbers and never count as an over-long point. A lone CR must end a line just as LF and CR LF do, so that line numbers in warnings stay correct for such files.

The point reader works through the input in buffers. The unit tests use 64, 100 and 4096 bytes, with a fast and a slow path and some look-ahead. A word that does not fit in the buffer is reported as "a point longer than 64 bytes". The risk is that a long run of spaces, tabs and newlines that crosses buffer boundaries gets treated the same way, although white space is no word. Line counting also has to treat a lone CR as a line end. A CR LF pair split across two reads must still count as one line, not two. Points can already span lines. When a point is cut short after a long gap, the warning should name the line where that point starts, not the line where the gap runs out.

The reader itself probably needs work on both counts. I still need to check how it carries CR state and white space across a buffer refill. The unit tests at the reader level already cover buffer edges.

This end-to-end test has to pin down the whole run. One file has a 1 MiB gap with a newline every 1000 bytes. Another file ends lines with CR, then CR LF, then CR, and has "x" on line 3. The run should end with status 2, one warning for line 3 of b, and the first two points of each file in the result. File a is then rewritten to hold "\r\n\r9 9" followed by the gap. It must be warned about at line 3 as "not a whole point (X Y Z)".